When one of the GDI shim calls for device contexts refuses a request, the caller gets only a null handle, FALSE or GDI_ERROR. Nothing says why. CreateCompatibleDC, DeleteDC, SelectObject, SelectPalette and RealizePalette all fail silently, and a failed CreateCompatibleDC even discards the exception message it caught. Each refusal should leave a readable reason that names the call and the cause, and callers should be able to fetch it afterwards and log it. A later successful call should not wipe that reason.

Today each of these entry points returns its failure value directly. DeleteDC and RealizePalette return FALSE or GDI_ERROR when FindDeviceContext finds nothing. SelectObject returns nullptr in two cases: the handles are not a device context and a bitmap, or a non-stock bitmap already has a selectedInto owner. SelectPalette returns nullptr when either lookup fails. CreateCompatibleDC catches std::exception and drops it. The bitmap, palette and GetDIBits code is getting the same treatment, through a shared Failed helper that records the text and hands back the failure value. Most of those paths now throw GdiError and funnel error.what() into Failed, while DeleteObject and GetObject call Failed directly. I want this file consistent with them.

I am routing every refusal through Failed instead of throwing. These functions have no try block except CreateCompatibleDC, and a direct call is simpler. Where the return type does not deduce cleanly I spell it out as Failed<HDC>, Failed<HGDIOBJ>, Failed<HPALETTE> or Failed<UINT>. Plain Failed(FALSE, ...) is enough for BOOL. Every message starts with the function name, followed by a short cause, such as "not a device context" or "the bitmap is selected into another device context". That way the text reads on its own in a log, and a test can match a substring. The early return in SelectObject when previous == object is not a failure, so it records nothing. Successful paths must not clear the stored reason.

The existing GetDIBits test checks that each refusal leaves text containing its cause, and that a following successful read keeps it. Similar tests here should cover SelectObject on a bitmap already held by another context, SelectPalette with a bad handle, and DeleteDC and RealizePalette on a non-context. Each should assert on gdi::LastErrorText.